The print dialog tests pick a printer by setting the combo box index and emitting its activated signal by hand. They also close the dialog by calling cmdBack_Click directly. A real user never does either of these, so the tests can pass while the actual keyboard and mouse path is broken. The tests should drive the dialog the way a person does.

Today the RealCups tests have their own static choose helper. It looks up the name with findText, asserts that it exists, calls setCurrentIndex, and then emits cboPrinter's activated signal itself. The PrintDialog test does the same thing with index 0, and several tests call d.cmdBack_Click() directly. This skips the path from Qt input events to the slots, so a wiring fault there would go unnoticed.

I'll put one helper in the shared fixture header, next to thenPreview, so both test files use it and the local choose can be deleted. It focuses the combo box and sends Down or Up key clicks through QTest until currentIndex reaches the target. It needs the QComboBox and QTest includes. I cap the loop at box->count() steps so a list that doesn't move can't spin forever, and I assert the final index so a failure says where it stopped. Looking up the printer by name rather than by index 0 makes the test say which printer it means. Closing the dialog becomes QTest::mouseClick on cmdBack(), in the same way cmdPrint is already clicked. The Wizard test gets the same treatment with a mouse click on lblWizard(1).